`vexlo.append` only takes an image array. It cannot append a builder from `image`, `compressed_image`, `bintable` or `ascii_table` the way `write` writes them. An image builder made for the primary HDU should still append as an IMAGE extension. Also, an image with no axes but with pixels gets a confusing size-mismatch error. It should say plainly that an image needs at least one axis.

`ImageBuilder::create` only compares the pixel count with the axes product when there are axes. An empty axes list with pixels therefore passes and fails later. In `encode_image`, a zero-dimensional array holds one pixel while its header declares none, so the check against each other refuses it with a message about sizes. I want one shared check that both paths call before building. It refuses pixels when NAXIS is 0 and allows an empty image with no pixels. The encoder has to turn its byte count into pixels by dividing by `bytes_per_pixel`.

For append, a builder's header may carry SIMPLE/EXTEND cards if it was made with `primary`. I could reject such builders, but rebuilding is friendlier. I read BITPIX and the axes back from the header, compute fresh extension mandatory cards with `image_header(..., false)`, and merge the remaining cards with `merge_user_header`, as the normal image path does. Other builder kinds probably pass their cards through unchanged. A `header` argument next to a builder is ambiguous, so that raises TypeError. Tests should cover appending a primary-made image builder and finding XTENSION = 'IMAGE' with user cards kept, a table builder, header-with-builder rejection, and a 0-d array error message.